Ticking the birth date box in the guest editor fills in today's date, so a careless Ok stores every new guest as born today. The field should come up empty when ticked. Leaving the empty field should say nothing, and Ok with it empty should refuse to save and say the date is missing. Escape over a birth date text that is no date should show only the save question, not a date refusal on top of it. The save and delete questions should keep the guest on habitual keys whether the program speaks German or English.

Ticking checkBoxGeburtstag today puts today's date into dateEditGeburtstag. The old newGuestFromTheSearch test even relies on this: it ticks the box, presses Ok, and expects the stored geburtsdatum to be today. Nobody at the desk is born today, so that default quietly writes wrong data whenever someone ticks the box and forgets to type. I want the ticked field to wait empty for its date. The refusal belongs to Ok, which should keep the editor open, store no guest and show clDateEditWithPopup's "DateFieldEmpty" text. Tabbing out of the empty field should show nothing, because moving around the form is not the moment to complain. The person panel in the reservation editor has the same checkbox-plus-date pattern and should behave the same way. The date edit and the editor's save path still need a look to see where the today default is set and where the emptiness check fits.

For the tests, newGuestFromTheSearch must now set a real date, 9 July 1985, and expect "19850709". A new tickedBirthDateWaitsForItsDate pins the whole flow. Ticking gives empty text. Tab shows nothing. Ok shows exactly one message, the DateFieldEmpty text, and no row named Heute reaches the server. Typing 14.03.1988 and pressing Ok then stores one guest with "19880314".

The key tests have a weakness. deleteQuestionsKeepOnKeys registers its answer keys under raw source strings like "ConfirmGastDelete" and "GuestCheckSave". That only matches because no translation is loaded, so the German and English boxes the desk actually sees are never exercised. I'll switch its rows to addLanguageKeyRows. Each row loads the language with clProgramLanguage and fails with the file path if the load fails. It takes the question texts from DlgEditGuest::tr and checks they differ from the source keys, so a missing translation cannot pass silently. The delete question from the search belongs to DlgFindGuest, so its text must come from DlgFindGuest::tr and not from the editor's context.

escapeOverATextThatIsNoDateAsks gets the same treatment, with one more edge case. With a non-date like 31.06.1990 in the field, Escape raises the save question. That takes focus from the date line edit, and it probably triggers the line edit's own "not a date" refusal, which would stack a second box over the question. The test should collect every shown text and require exactly one, starting with the question. The date format follows the language, dd.MM.yyyy for de and dd/MM/yyyy otherwise, so the stored 15 January 1990 and the bad text are built from that format and not hard-coded. If the line edit does refuse on focus loss, it needs to tell a window-level deactivation apart from the user really leaving the field. That code still needs checking.

After the habitual key keeps the editor open, the refusal must not be lost, only postponed. The test reactivates the editor and checks that focus is back in the text. Tab should then show clDateLineEdit's "DateNotADate %1" with the text, and focus should stay in the field. Answering No to a second Escape closes the editor with three messages in total, and the server still holds 19900115.

The sibling tests move the same way. The reservation editor gets a person-birth-date test and language rows for tab order. The money tests answer the listed-payments question by key in both languages. The main window checks tab from the search box in both languages. I'll keep the guest editor's pieces consistent with them: the same language rows and the same insistence on real, loaded translations.